When no printer is installed, or SetPdfFolder is given an empty folder, per-job PDFs go to the home folder. That folder is fixed when the device is built or the setting is made. If the home folder changes later, files land in the stale location. The home folder should be taken when each job starts.

Right now the default constructor writes QDir::homePath() into pdfFolder_ whenever the QPrinter falls back to PdfFormat. SetPdfFolder does the same when it gets an empty string. BeginDoc then builds the per-job file name from that stored string. So "the home folder" is really whatever the home folder was at construction or configuration time. If it changes while the program runs (for example the environment variable behind it), later jobs still go to the old path. I would rather keep the fact "use home" than a copy of the path. So I add a pdfInHome_ flag, and PdfFolder() returns either QDir::homePath() at call time or the explicit pdfFolder_. PdfFolder() must now return by value, because it can build the string on the fly.

PdfPerJob() has to become true when either the flag is set or the folder is non-empty. Otherwise the home case would stop counting as per-job once pdfFolder_ stays empty. SetPdfFile and SetPrinterName must clear the flag along with the folder. BeginDoc should go through PdfFolder() rather than the field. Callers of PdfFolder() that kept a reference probably need a look. A test should set an empty folder, change the home path, and check that the next job's file appears in the new home. It should also check that PdfPerJob() is false after SetPdfFile or SetPrinterName.